The comment heading the fragment round-trip fuzz check gives the wrong reason for letting the first round differ. It blames a CR from "&#13;" reading back as LF, but the writer now keeps such a CR as a reference. The comment should state the real reasons, so readers trust what the check promises: an author's text does not drift from save to save.

The header says the first serialisation may differ from the second because a CR written from "&#13;" reads back as LF. It cites that as why the check compares the second output with the third. That no longer holds. The escaping now writes a CR in text and attributes as "&#13;" and leaves out characters a reader would turn into U+FFFD. So the CR no longer explains why the first round is exempt. The rule is still needed for other reasons. Misnested markup can build trees HTML cannot write, such as an <a> inside an <a> after table repair. Also, dropping unwritable characters changes the text once, on the first save.

I reword the comment around the aim, that saved text stays put, and give those two causes. I keep the two standard-made cases that never settle: the newline eaten after <pre>, <textarea> and <listing>, and the <plaintext> closing tag. For those only the first rounds run. I change only the comment here. The serialiser tests elsewhere pin the per-case behaviour.